Resolving a known folder and listing a folder's sub-folders are each implemented twice: once for the built-in browser, crash and cache rules, and once for the definition-based rules and their variables. The copies have drifted apart. They trim trailing backslashes differently, and they disagree on whether links and junctions count as sub-folders. I want one shared behaviour for both operations, so the two kinds of rule cannot quietly diverge. Built-in browser profile discovery must still see profiles reached through junctions. Definition wildcard expansion must still skip them. Each caller should otherwise produce the same paths as today.

This file has two private helpers in its anonymous namespace. `Known` takes the first path the platform reports for a `KnownFolder`. It returns "" when there is none or when that path is empty, and it drops a single trailing backslash. `SubFolders` enumerates `folder + "\\*"`, keeps entries that have the directory attribute and are not "." or "..", and returns nothing for an empty folder. It never checks `kReparsePoint`, so junctioned browser profiles are included. The definitions code has its own `Known`, which strips every trailing backslash. Inside `ExpandFolders` it also enumerates `prefix + "*"` inline and rejects reparse points.

The trimming is where the copies really diverge. A platform path ending in two backslashes would come out differently depending on which rule asked for it. Nothing explains why, and the next person to edit one copy will not know to edit the other. The enumeration differences look deliberate, though. Browser profile folders are sometimes moved elsewhere and replaced with junctions, and we want their caches found. Wildcard expansion in definitions walks user-supplied patterns, and following links there could walk into unrelated trees.

So I am lifting both into the engine namespace as public functions declared in the header: `KnownFolderPath` and `SubFolderNames`. `KnownFolderPath` takes the stricter trimming, a loop that removes every trailing backslash. An empty or missing platform path still gives "", so `Below` keeps refusing to build anything at a drive root. `SubFolderNames` gets a `links` flag rather than a fixed policy. I could pick one behaviour, but either choice silently changes one caller. Each caller should state its intent, and I document the flag in the header comment. The browser functions `ChromiumCaches` and `FirefoxCaches` pass true. `ExpandFolders` passes false and keeps applying `MatchesGlob` to the names it gets back.

The pattern needs care. Here callers pass a folder without a trailing backslash. `ExpandFolders` passes a prefix that, judging by its `prefix + "*"`, already ends in one. So the function appends only `*` when the folder ends with a backslash, and `\*` otherwise. Two further behaviours change slightly for `ExpandFolders`. It used to ignore the `Enumerate` result, and now a failed enumeration yields no names. That is probably equivalent, since entries were likely empty anyway. An empty folder now returns nothing instead of enumerating `*`. The prefix there is probably never empty, but I want to confirm that before relying on it.

The header needs `platform/files.h` so that `platform::FileSystem` and `platform::KnownFolder` are declared. Every `Known(...)` call in this file and in the definitions file becomes `KnownFolderPath(...)`: the Chromium, Opera, Firefox, WER, crash dump, shader cache and thumbnail lookups here, and the `AppData`, `LocalAppData`, `LocalLowAppData`, `ProgramFiles`, `ProgramFilesX86`, `CommonAppData` and `Documents` variables there. The duplicate in the definitions file goes away. The `Variable` helper there keeps its own environment-variable trimming, since it reads a different source. I should also check whether any other file declared its own copy.

Tests should pin down several behaviours. For `KnownFolderPath`: an empty list and an empty first entry both give "", and multiple trailing backslashes are all removed. For `SubFolderNames`: plain files, ".", ".." and, with `links` false, reparse-point directories are all excluded. With `links` true a junctioned directory is included. A folder given with or without a trailing backslash enumerates the same pattern. The platform's order is preserved. At a higher level, a Chromium profile behind a junction still yields its cache targets, and a definition wildcard still skips a junctioned match.